Building a calibration sheet opens the results store separately for every row. A locked store makes the operator wait once per row. A missing or unreadable store still lets a sheet be written, with empty results. Each sheet should read the store once, and a sheet must not be made from a store that is missing or unreadable.

Today LookupCertificateResult opens the store through ResultsStore::Lookup for each key and runs one query per key. A store that does not exist counts as holding nothing, so the sheet gets empty results. On failure the message is shown once per sheet: the last text is kept in resultsStoreFault so it is not repeated, and then an empty CertificateResult is returned. So every row pays the cost of opening the store, and a store that cannot be read still produces a sheet. Rather than caching the handle, I read every result of unitSerial once. ResultsStore::Newest builds on List, and because List returns each key oldest first, the last row for a key wins. Newest fails when the store does not exist. ReadCertificateResults fills certificateResults and returns false with the reason. LookupCertificateResult becomes a const lookup in that map.

resultsStoreFault goes away. The caller that builds the sheet probably has to call ReadCertificateResults first and stop, showing the error, when it fails. I still need to check those call sites. Tests that write sheets now need a stored result first, so the store exists. The test that wrote a sheet into a missing folder row by row is removed. Tests should pin down that the newest result per key is used, and that a missing store refuses the sheet.